The end-to-end sample plant test never checks one property of the server. A full check of the job database happens at the first cycle only after a server that did not stop in order. After a clean run, damage beyond the header should go unnoticed and must not be reported as "is damaged". We want the test to cover this before it moves on to the strace kill scenarios. We also want the small helper that only probes whether strace works to go away.

Today the test imports the sample rows and compares the Backup files. It then checks that --init-db refuses an existing job database: the command exits non-zero, says "exists", and leaves the bytes untouched. Next it calls straceWorks(), a helper that starts strace through a QProcess and waits for it, and skips the rest if strace fails. Nothing pins down that a server which stopped in order skips the full database check. If the server starts scanning the whole file on every start, no test would fail. I reuse the bytes already read for the --init-db comparison, so the variable can no longer be const. From offset 4096 to the end, I overwrite every seventh byte with 0x5a, write the file back, and do one runOnce. The error output must not contain "is damaged". Starting at 4096 keeps the header intact, which is probably the part still checked on every start.

The strace probe is used only here. QProcess::execute with the same arguments, compared against zero, does the same job in one expression, so the helper goes. I should check that 4096 is really past the header for this database format. The deliberately damaged file stays in place for the kill loop that follows. Whether that loop still behaves with it needs a look, since the loop may recreate the database or rely on its contents.